The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, such as the first-start `resize` call and the fallback `return` in `MainWindow::messageBox`. Elsewhere, calls, declarations and brace-initialised hook lists are wrapped early when they would fit on one line. `#include` blocks are partly out of alphabetical order. All sources, including tests and test support, should follow one consistent style with a somewhat wider line limit and sorted includes, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In `MainWindow`, the `FilePanel::Hooks` initialiser is indented from a fresh line after `view_,`. `placeAtFirstStart` builds its `resize` argument on one long line. The `if (!services_.answer)` guard in `messageBox` puts its whole ternary return on the same line as the condition. Other files go the opposite way. The `messageBox` pure virtual, `panelControl` and `drawComputerGameLabels` are broken across lines that would fit at a slightly wider limit. The `Image` enum packs several enumerators per line. Includes such as `state/game.h`, `control/game_reset.h`, `QTimer` and `QMessageBox` sit out of order.

The cause is that formatting has been done by hand or with inconsistent settings. I don't want to hand-edit a few outliers, because that would drift again. I'd rather run one formatter over every source with a single configuration: a wider column limit, alphabetically sorted includes, and lambdas in braced lists aligned to their opening brace. Under that style, overlong lines such as the `resize` call and the `messageBox` fallback wrap. Short ones join up, and the `Image` enumerators go one per line. Everything gets reformatted together so no file is left in the old style.

The edge cases are all about meaning. The reformatting must not reorder anything whose order matters. Sorting includes is only safe if no header depends on being included after another, which I still need to check. String literals with half-width katakana and other Japanese text must come through byte-for-byte, including the `messageBox` texts and the test titles like `"QXぬえどり王"`. No new test is needed. The existing suite, including `MessageBoxes.AnEmptyTitleShowsTheGamesName` and the `GameWindow` support, should build and pass unchanged. Ideally, running the formatter a second time should produce no further changes.